On the tactic screen, resting the pointer on a general's portrait shows his name, but only the commander in his frame is placed with any care. Every other name is just set under the portrait. On the gallery's second row that puts it over the panel's gold rim. For a general in a slot it lands on neighbouring slot frames, buttons or the map's edge. Long family and given names make this worse, because they spread across several portraits. Every shown name should sit whole inside its own panel, clear of the portrait, the slot frames, the command buttons and the map frame, at both screen sizes.

Today ShowTacticGeneralName builds the name as the family name, a newline and the given name. It measures that string with LetterTextRect and draws it at 0.75 scale, centred on the portrait. The commander in his frame goes above the frame. Every other general goes just under his portrait, clamped only to the screen. So the one rule for the gallery and the slots is "under the portrait", and the only check is that the name stays on the screen. The existing test matches that: it samples a single pixel row under the portrait, or above the commander's frame, for a change, and otherwise checks only that the name lies on the screen, is not over the portrait and, for the commander, is clear of his frame and label.

There are three causes. First, the gallery's second row has the panel's rim under it, so the name has to go above that portrait instead. Second, the gaps between slots are too small for a name, so a slotted general's name needs a fixed free spot on the board. I mean the corner below slot 12, left of slot 15 and above the Strike button, and its coordinates differ between layouts up to 1024 wide and wider. Third, the scaled text keeps the full letter advance, which spreads a long name across about three portraits. I'll advance each letter by its scaled width instead and size the box from the longer of the two lines.

I'll add two small tables per layout: kSlotNameArea for the board's free corner and kGalleryPanel for the gallery panel with its rim. The placement rule becomes this. The framed commander stays above his frame. A general in a slot, found by searching t.slotGenerals, is centred in the corner area. A gallery general goes under his portrait if it sits in the upper half of the panel and over it otherwise, clamped horizontally to stay 9 pixels inside the panel's edges. Everything is still clamped to the screen last. I could have nudged the name around the frame it collides with, but fixed areas per layout are easier to reason about and to test.

Edge cases come next. The commander can be both framed and placed in a slot, so the framed check must come first. It only matches while his portrait sits at kCommanderPortraitAt, so once he is dragged into a slot he falls through to the slot rule. A very long name could still be wider than the corner, so the test must use the longest names in the document. The battle the test runs has too few generals to fill a second row, so the test will move a portrait to a second-row position by hand before hovering it.

The test should first set the hovered general's family and given names to the longest ones found in m_persons, and require the family name to be at least 10 letters. For each case it then checks that nameRect lies wholly inside the expected area and misses the portrait. It also checks that the name misses every slot rect inflated by 2, the Strike, Delay, OK and page buttons, and the map area inflated by 9. Finally it compares the whole area's pixels before and after the hover, so it knows something was actually drawn there. That replaces the one-row sample.

The cases to pin down are these: the commander in his frame, where the name must stay clear of the frame and its label; a first-row gallery general, whose name must lie below the portrait; a second-row gallery general; the commander in his slot; and a gallery general dragged into slot 2, beside the map. Moving the pointer away must still reset nameShown to -1. Screenshots of each case help with review.